The codebase carries small helpers and accessors that nothing calls any more, such as getters on the connection, sheet, data source and window classes, and a file-copy helper that only a unit test still exercises. They add surface to maintain and mislead readers about what is in use. The unused pieces should go, and the test suite should keep building and passing without them.

I am removing code that has no callers. In the header files that means the one-line accessors, for example connectionString(), hasSheet(), isModified(), keepsForeignValue(), frameArea() and frameHeight(). The members behind them stay, because other code still reads them. In the interval code, the two near-identical lambdas that built the area and floor step tables can become one small helper, intervalsOf(), called from both static initialisers. The behaviour stays the same: each list is parsed with parseRange once, on first use. The copyFile helper probably falls into the same dead group. If so, its only remaining user is copyFileReplacesTarget in TestGround, which checks that a 300000-byte source replaces a shorter target, that a missing source fails and leaves the target as it was, and that a target in a folder that does not exist fails.

A test for a function I am deleting cannot stay, so I drop both the slot declaration in the private Q_SLOTS block and the body. Leaving just one of them would break the compile or the link. Before I delete copyFile itself I still need to grep the whole project for callers, including scripts or other test files. The rest of TestGround does not depend on it. profileWriteKeepsOtherLines and the password tests stay as they are. The check after that is simply that everything compiles and the remaining tests still pass.